Today the asp and exec commands encode the whole page into one byte string before any of it goes to standard output. A very large page is therefore held whole in memory. These commands should stream the page to stdout as it is encoded, with the same bytes and exit status as now. A failed write must still be reported.

At present RunPage calls fso::Encode on the whole generated code. It then moves or appends the result into output.out, and RunProgram writes it with WriteAll at the end. For a page of many megabytes that means the code text and its full encoding both sit in memory at once. Output already has out_fd, which check uses to write as it goes. So when out_fd is set, I want asp and exec to push the encoded bytes in pieces through fso::EncodeTo, after whatever output.out already holds. Otherwise they keep gathering into out.

The catch is errors. A write failing partway through can't just be dropped, and the caller's errno would be stale by the time it reports. So Output gets a field holding the errno of the first failed write. After that failure nothing more is sent. RunProgram must then skip its final write and perror with that errno.

A test should check that the bytes written to a file match the gathered output across pages, encodings and multi-piece sizes, including "?" substitutions. It should also check that /dev/full records ENOSPC while the status and err stay unchanged.